Threads across the engine start in scattered ways. Some are plain std::thread calls that catch exceptions. Some go through detach_or_die. Some go through a control-side start_worker. Each picks its own name and its own scheduling, and the stretcher's worker names itself "stretch" and raises itself to realtime inline. Names, classes and start-failure handling should live in one place, so every thread in the process can be listed and audited. Failures should be reported uniformly, and each thread's class should be chosen deliberately rather than by accident.

Right now start_worker_thread builds a std::thread inside a try block. Its lambda names the thread "stretch", calls make_current_realtime and ignores the result, flushes denormals, and then runs the body. A throw during construction turns into false. Naming and scheduling are hand-rolled here, and the loader, cue road, bulk client, key prep and supervisor threads each start in their own style. No single list gives every thread's name and class.

I'm moving all of them onto rt::spawn from rt/threads.h, which takes a registered name constant and an rt::ThreadClass. Here that means rt::thread_name::stretcher with ThreadClass::realtime. The lambda keeps only flush_denormals, because spawn handles the naming and the class. spawn returns an rt::Thread. Instead of catching an exception, I take the std::thread with release() and report success as joinable(). A spawn that fails therefore leaves the caller's thread unjoinable and still returns false, which keeps the function's contract. I am probably also dropping the "stretch" string and the rename in the header comment, which now reads "studio vocoder". I need to check what name the registry actually gives the stretcher, so the comment and the name agree.

The header comment has to change with this. A refusal no longer leaves the worker at the nice level. It leaves it at the class of the thread that configured it, which is what spawn presumably does when applying a class fails. That should be checked against rt::spawn. A test should confirm that start_worker_thread returns false with an unjoinable thread when spawn fails, and that on success the body runs with denormals flushed.